The per-rune hit record is a flat run of eighteen doubles with names like mainNormalMin and extraEliteExpected: the same four numbers (lowest, highest, average, crit-weighted expected) for normal and elite targets, for the main hit and for the extra hit. Any code that needs "the elite figures of the extra hit" has to pick out four names by hand. Other names are hard to read too: the catalogue uses capitalised fields such as Runes and HasDamage, and the report uses form-control names such as Text1, txtResult and txtBowCycleResult. I want these named and grouped by what they mean, with every calculated figure left exactly as it is now.

Today RuneHitRecord holds name, nine main-hit doubles, elementCode, then nine extra-hit doubles, each spelled out in full: mainNormalMin through mainEliteExpected, plus mainUsesPerCycle, and the same again for extra. The hit-table tests read these one by one. The sentry test loops over pointers to members of type double RuneHitRecord::* to check that the companions' figures double when the mode is on. Callers such as SumCompanions and ComputeBlocks read the same fields and rebuild the line figures name by name.

The structure is already there in the names: the same four figures, for two kinds of target, for two hits. I'll write that down as types. One small struct holds min, max, average and expected. A second holds one hit: that struct for normal targets, again for elite targets, and usesPerCycle. RuneHitRecord keeps name and elementCode and gains a main and an extra of that second kind. A reader then writes r.main.elite.average, and code can pass a whole side or a whole target row instead of six loose doubles. I could also index arrays by an enum for hit and target, but that trades readable names for subscripts, and the test assertions would get worse. Nested plain aggregates keep what the comment on the record relies on. The fields have no initial values, FillSkillHitTable writes all of them, and RuneHitRecord record{} still zeroes the lot.

The new four-figure struct wants the name HitFigures. The calculation code already has a function by that name that builds MonsterFigures, so I'll rename that function to MonsterFiguresOf so the two don't collide or confuse a reader. While I'm renaming, the catalogue fields become lower camel case: runes, hasDamage, isMultiHit, elementCode, mainCoefficient. The report fields get names that say what they hold: the trace text instead of Text1, resultBoxes, moreDamageVisible and totals. This touches the writer of the hit table, ComputeBlocks, SumCompanions, the report writer, the calculation tests and these hit-table tests. The writer still needs a careful look so that every nested field is assigned, since nothing zeroes them first.

The member-pointer loop doesn't survive the nesting. A single double RuneHitRecord::* can't name main.normal.min. Chaining two or three member pointers would work but reads worse than the check itself. Instead I'll take const references to the on and off main sides of skill 14 rune 2. Then I iterate a braced list of pairs, comparing each with a structured binding. The first element is written as std::pair so the list deduces pair<double, double>, which needs <utility>. The values are copied into the list, which is fine for a comparison. The four fields checked stay the same: normal min, normal max, normal expected and elite average.

I need to watch the edge cases around zero. A rune without damage must still read zero in main.normal.min. A crit-only extra hit with no critical chance must leave extra.normal.min and extra.elite.expected at zero. The "no extra coefficient" case must keep extra.normal.max at zero. All of these depend on the writer filling every nested field.

The tests should pin that nothing numeric moves. For the fivefold weapon damage case that means 5000, 10000, 7500 and 11250 for normal targets, and 6000, 12000, 9000 and 13500 for elite. The sentry case keeps 1000 with the mode off and 1300 and 2600 with it on. The extra-hit factor table keeps its values by mode, skill and kind. The trace keeps its line count of 1 + 24 × 2 + 2, read through the renamed trace field.